When a unit run is stopped or cut off partway through a send, the unit's record only knows the finished send's "ok/err/---" results. It can't say which step was cut short, or that a serial write's outcome is unknown. It also names files whose step never began. Records of unfinished sends should say truthfully what the unit may now hold.

Today NoteSend only takes a TLoaderSession. It copies the production log's padded result columns out of session.LastSend and trims them. It also records the kernel and program file names whenever those inputs are checked. That is only right once a send has ended. The runner now wants a snapshot of the record while a send is still running, built from a copy of the report with the step under way marked as interrupted. So I need a NoteSend overload that takes a TSendReport directly, and the session form becomes a thin wrapper over it. The step texts should come from SendStepText rather than the log columns, because the columns can't express "interrupted" or the serial's "unknown". File names should be noted only when KernelRan or ProgramRan says that step actually began.

The record's SerialStep comment has to list the new values so readers of the record know the full vocabulary. Tests should pin down several things. A report with Interrupted set to Kernel gives KernelStep "interrupted". SerialUnknown gives "unknown". With KernelChecked set but KernelRan not, KernelFile stays empty. And the session form still matches the report form.